The archive layout header sits under the builder's core directory, yet the branding code also needs it, so branding reaches into builder internals. Shared archive layout should live with the other package-level format code. Builder and branding code should each be in its own sub-namespace instead of sharing the flat quill namespace.

Today this header, the one that writes files in list order and reports progress through TProgressCallback, includes builder/core/ArchiveLayout.h next to package/ArchiveFormat.h, package/IniText.h and package/Streams.h. The branding side, the file defining TDaruravor, includes the same builder/core path. That is a dependency from branding into builder's private core, and it probably exists only because the layout was first written for the builder. The clean fix is to move ArchiveLayout into package/ alongside the other format headers. Once it is there, both consumers depend on package, and neither depends on the other. The layout's own source file moves with it and updates its include to match.

Since I'm touching these files anyway, I'm also taking the builder types out of the flat quill namespace and putting them in quill::builder, which covers this class and DeflatedEntries. TDaruravor goes into quill::branding. Anything in package that ArchiveLayout defines stays in plain quill, so the builder and branding code still resolve those names through the enclosing namespace. Callers outside these headers that name TProgressCallback or this class unqualified probably need a qualifier or a using-declaration, and I still need to grep for them. No behaviour changes, so the test is simply that everything builds and the existing archive round-trip tests still pass.